The desktop program has no way to change the physics of an arrow's flight. Every shot flies under Earth's gravity with no air resistance, and a student can't compare worlds or see what drag does. The web page is gaining these choices, and the desktop should match it. The wanted result is a Lab menu between View and Help. It should let the user pick one world (Earth, Moon, Mars or Jupiter) under a caption that names the choice, and switch Air Resistance on or off. Each item should explain itself in a tooltip, and the choices should be remembered for the next run.

BuildDesktopMenus walks MenuTable. It skips rows of the layout and rows not built for the desktop. It opens a QMenu on the bar for each top-level row, then adds each item to its parent menu, with an optional separator, checkability and a shortcut. It records View and Help. It has no notion of a caption row, of mutually exclusive items, or of tooltips. The table is gaining Radio, Heading and Tip fields, so the builder has to honour them. Otherwise the world items would be independent checkboxes and the caption would be a clickable no-op.

For a Heading row I use addSection with the ampersands stripped, because a section label shouldn't show a mnemonic. I store it in Items so that lookups by enum still work, and I skip the rest of the item setup. Each heading starts a fresh exclusive QActionGroup owned by the menu. The Radio rows that follow join the latest group, and only when one exists, so a stray Radio row without a heading degrades to a plain checkable item. The first member of the group starts checked, which matches the table's promise of "the first of them at first". Later, ApplyPreferences checks the remembered world, and the group clears the others. A Tip sets both the tooltip and the status tip, and turns on setToolTipsVisible for that menu only.

Elsewhere, the Items array has to reach AirResistance, and DesktopMenus gains a Lab pointer, which I fill with opened.at(MenuItem::Lab). A test should pin down three things. The Lab menu exists between View and Help. The Gravity heading is a section that isn't part of the group. Exactly one world is checked, Earth at first, and checking Mars unchecks it. The tooltips carry the table's text.